Leaving-field validation misbehaves around composite controls and popups. A control built from others, such as the selector with its code box, is validated as its inner part, so moving within the selector triggers an exit check. Moving focus into another control's popup (a calendar, a list) skips the previous control's check. When a check cancels the move, focus may be returned into a popup window. Validation should treat each whole control, popup included, as one field.

Right now `controleDe` walks up from a widget and returns the first ancestor that `comoControle` accepts, which is the innermost control. For the selector, whose code box is itself a control, that means focus on the code box resolves to the code box, not the selector. Moving from the code box to another part of the selector then looks like leaving one control for another, and the selector's own `validarSaida` is never the one that runs. I want the outermost match, so I keep walking to the top and return the last hit. The header comment for `controleDe` needs to say that too. In `focoMudou` the window is taken from `agora`. When focus lands in a control's popup, which is a window of its own, that window differs from the previous control's, so `de` is cleared and its validation is skipped. I compute the window from the target control when there is one and fall back to `agora` otherwise.

On cancel, I currently refocus `antes` whenever it is non-null. If `antes` sat in the old control's popup, that sends focus back into a popup window that is probably closing. So I refocus `antes` only when it lives in the same window, and otherwise I refocus the control `de` itself. Tests should cover three cases: moving inside the selector triggers no check, focusing another control's popup validates the previous control, and cancelling from a popup returns focus to its control.